INI key and section name matching treats every byte of 0x80 or above as the start of a double-byte character. Bytes such as 0x80 and 0xFF never begin a pair, yet the letter after them is left unfolded, so a case-insensitive lookup misses. Names should match as the profile functions match them.

Today IniNamesEqual and IniFoldName test `x & 0x80` to decide that a byte starts a double-byte character. IniNamesEqual then demands an exact match of that byte and the next one. IniFoldName skips the next byte. That is too broad. In the double-byte code page, 0x80 and 0xFF are not lead bytes, so the letter after them is an ordinary ASCII character that should be case-folded. With the current code, "\x80K" fails to match "\x80k". I will replace the high-bit test in both places with IsLeadByte from storage/codepage.h, which probably encodes the real lead-byte ranges. I prefer that to a second ad hoc range check here, so there is one definition. Both functions must change together, or the folded key and the comparison would disagree.

Lead bytes still compare their trailing byte exactly, and non-lead high bytes fall through to the ASCII fold. FoldAsciiCase presumably leaves bytes above 0x7F alone, though I should check that. The test should put 0x80 and 0xFF each before a letter in different case and expect a match. The existing "\xD7\x41" case should keep proving that a real trail byte is not folded.